The source is not laid out the way the project's formatting configuration expects. Lines run past the column limit, includes are out of order, and some statements share a line with their condition. Running the formatter over these files therefore produces noise, and real edits get buried in reflows. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this controls file the includes do not follow the formatter's ordering. toolkit/despacho.h sits directly under toolkit/controles.h in that header's group, when it belongs in the sorted block with the other toolkit headers after the support ones. The file's own header stays first. Three statements also break the layout the formatter wants. The button's clicked lambda puts executaBloco on the same line as its if, followed by a trailing comment, which makes the line too long. The sizeFromContents call in COMBOBOX::CalcTamMin is aligned under its opening parenthesis. The garanteMinimo call runs past the column limit.

I will take the formatter's output as it is rather than hand-tune a layout. That means breaking after the assignment's equals sign and wrapping the argument list, and I will keep the comment about copying acao_ attached to the call it explains. The other files in the project get the same treatment. Long declarations fold differently, a nested ternary gets aligned, a stray blank line goes away, and includes are re-sorted. The only risk is reordering an include that another header depends on, so the build itself is the test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.